On Windows, connecting to a CalDAV server whose certificate comes from a private authority with no published revocation list fails, even though peer and host verification pass. Such servers should connect, while a certificate that is known to be revoked must still be refused.

The CalDav constructor sets up the curl handle with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. If settings.caFile is set, it is passed as CURLOPT_CAINFO. On Windows, curl's Schannel backend also checks certificate revocation. When the issuing authority publishes no CRL or OCSP endpoint, as is common for private or self-run CAs, that lookup cannot finish and the handshake is rejected. A user who points caFile at their own CA still cannot connect.

I don't want to turn off revocation checking entirely with CURLSSLOPT_NO_REVOKE. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT ignores only failed or offline lookups and still refuses a certificate that is positively revoked. Other TLS backends ignore this option, so Linux and macOS behaviour should stay unchanged. The option needs a long, so I cast it explicitly. I should also check whether CURLOPT_SSL_OPTIONS is set anywhere else on this handle, because a second set would overwrite this one. The bit also needs curl 7.70 or later, so the build's minimum version probably needs a look. A test on Windows should show that a private-CA server without revocation data connects and that a revoked certificate still fails.